The CR2000 and MENTOR entries in the built-in format table are listed by name only. They have no reader or writer, so netlists in those formats cannot be converted. Both formats should work for input and output, the same way PADS2000 already does.

At the moment makeBuiltinFormats gives CR2000 and MENTOR just a name. PADS2000 also gets readerOf<mnpa2in> and writerOf<mnpa2out>. An entry without these is probably treated as unsupported by whatever consumes the table. The fix is to follow the existing pattern: include the format headers next to pads.h and telesis.h and attach readerOf and writerOf for the new parser and writer types. I assume those live in headers named for the formats, mncr2in/mncr2out and mnmetin/mnmetout. Changing how the table is built is not needed; the templated helpers already handle the type plumbing.

The format classes and their headers still need writing, probably modelled on the PADS ones. The build files need a look so the new sources get compiled. Tests should check that CR2000 and MENTOR now report reader and writer support. They should also round-trip a small sample netlist through each format, including empty nets and any name-length or quoting rules the formats impose.